The column gather used when copying rows stops at AVX2 on x86-64. Processors with AVX-512 still draw eight columns per step, though they could draw sixteen. Add an AVX-512 path that gives exactly the same pixels as the plain reference, and use it where the processor has it. MIREL_KERNELS must still control the choice: scalar or sse2 keeps the plain gather, and a new value, avx2, stops at AVX2. That lets the wider path be turned off for comparison or debugging without turning off AVX2 too.

Today TColumnGather has a single bool, vector_. The constructor sets it when the copy does not ask for the plain gather, GatherUsesAvx2() holds, the width is at least 16 and the map has at least 8 entries. When it is set, Plan(width) builds groups of eight columns, and Gather sends every row to RowAvx2. GatherUsesAvx2 reads MIREL_KERNELS inside its static initialiser and returns false for scalar or sse2. Otherwise it asks __builtin_cpu_supports("avx2"). There is nowhere for a wider path to go.

I'm replacing the bool with a level: Plain, Avx2, Avx512. Plan becomes generic over the group size and the number of window kinds. AVX2 keeps groups of 8 with two window kinds, and AVX-512 gets groups of 16 with three. With a kind k meaning a window of Group << k, and a kind equal to Windows meaning loads one by one, one planner serves both paths and I avoid a second copy of the windowing logic. The constructor returns early on plain or a width under 16, as before. It then tries AVX-512, which needs at least 16 map entries and avx512f, and falls back to AVX2, which needs at least 8 entries. A short map on an AVX-512 machine therefore still gets AVX2 rather than nothing.

The environment parsing moves into a small GatherCap helper, returning 0, 1 or 2, so the two feature queries share one reading of MIREL_KERNELS. An unset variable or any unknown value means no cap. Each query still caches its answer in a static. RowAvx512 has to be written alongside RowAvx2 in the x86 file, compiled for avx512f and drawing the columns outside its groups plainly. The header comment and the declarations change to match.

Tests should check that RowAvx512 matches GatherRowScalar and GatherRowInPlace pixel for pixel. They should cover maps that produce each window kind, including the spread-wide case, maps of exactly 16 and just under 16 columns, and partial from/to ranges. They should also check that MIREL_KERNELS=avx2 turns off GatherUsesAvx512 while leaving GatherUsesAvx2 on, on a machine that has both features.